When the window finishes and shows its closing text, a folder's path in that text can be broken across two lines. QLabel's word wrap splits a path after a "/" or a "-", so part of the path ends up on one line and the rest on the next. The window is already sized to be as wide as the longest unbroken piece of the text. Even so, the path is still split. It should appear whole on one line and break only between words, or beside Chinese characters, unless the path is wider than the screen. A split path is hard to read and hard to copy.

In `Quillon::finish`, the code sets the raw text on `m_label` and turns on word wrap. It then measures every piece from `unbroken(text)` with a `QFontMetrics` and makes the label as wide as the longest piece, capped at the screen's available width less the margins. After that it asks `heightForWidth` for the height. This makes the label wide enough to hold the path on one line. It does not stop the label's own line breaker from choosing break points inside the path, such as after "/" or "-". If words before the path fill part of a line, the breaker splits the path across two lines.

There is a second, smaller cause. `QFontMetrics::horizontalAdvance` returns a rounded integer, but layout works with fractional advances. A label exactly as wide as the path's rounded width can still be a fraction too narrow. Then the path wraps even when it sits on a line by itself.

I won't try to tune QLabel's breaking rules. Instead I'll lay the text out myself and insert explicit newlines only between the pieces `unbroken` already finds. For that, each piece needs to remember whether a space came before it. Pieces inside a Chinese word join with no space, while new words are preceded by one. So `unbroken` will return a small struct holding the text and that flag, instead of a `QStringList`. The flag is set for the first piece of a word, except the very first piece of the text.

A new `laidOut` function fills lines greedily. It adds a piece to the current line and starts a new line only when the line is non-empty and the longer text would exceed the width. A single oversized piece therefore still goes on its own line. I switch to `QFontMetricsF` and take the ceiling of each piece's advance plus one pixel, so that fractions don't cause the label to break. Word wrap stays on, so a piece wider than the screen can still wrap inside. The tooltip keeps the original unbroken text.

Order matters in `finish`. The width has to be computed before the text is set, so `setText` moves below the width calculation. `heightForWidth` then runs on the laid-out text. The label now holds '\n' characters, so the tests must split words on any whitespace. The test's `QTextLayout` check also needs those newlines turned into `QChar::LineSeparator` to match what the label shows. The test should check three things. Every laid-out line fits the label's width. No word is wider than the label in English. At least one line contains the whole path. The Chinese case should still show that the window is narrower than everything before the first space, because pieces beside ideographs still break.